The full-screen saver shows the slideshow, but its online side is still missing. It never starts the news and weather feed. It never runs a due picture update, so new pictures never reach the show. Clicking the news line opens nothing. The saver should start the feed and, when one is due, a picture update shortly after it appears. Update progress should show on the saver's message line, and new pictures should join the show. Closing the saver has to stop both transfers at once, so the user gets the screen back without waiting on a server.

Right now CSaverWnd has placeholders where the online work belongs. StartTicker does nothing. StartPictureUpdateIfDue does nothing. The kTimerStartUpdate branch starts the watch timer but launches no update. OpenCurrentNews is a stub. OnClose deletes the window without cancelling anything, because nothing is running yet. The slideshow state exposes only a CTickerContent, with nothing to drive a fetch.

I'll have the window implement online::ITickerHost, so that online::CTicker can reach it through that interface instead of knowing about the saver. Through this host the ticker can ask for a fetch (StartFeedFetch), play a sound and report feed or status changes. The window owns its own CHttpFetcher for the feed. It also owns a CDownloadProgressDlg that stays hidden, with a CSaverMessageLine showing its lines. All three are unique_ptr members held behind forward declarations. The alternative is to let the ticker or the update own their transport. That would put a network thread out of the window's reach at close time, and fast close is the whole point. The fetch result has to come back on the window's thread, so I'll route it through an OnFeedFetched handler. OpenCurrentNews uses the ticker's current link and falls back to the home page setting when the feed gave none.

Teardown order is the delicate part. OnClose asks both the progress window and the feed fetcher to cancel before it deletes the window. OnDestroy then resets the fetcher, then the update, then the message line. That way the update never reports to a line that is already gone, and each destructor only joins a thread that is already ending. I'll declare the members in reverse of that order so the default destruction agrees.

CZandoroPV must hand out a CTicker, and ReloadCatalogue must hold the catalogue folder lock, because a running update may add a picture at the same moment. The test settings reset should point both servers at an unreachable local port, so that a saver started by a test never touches the network. Tests should check that closing while an update or fetch is pending returns promptly, and that ProgressWindow() is nullptr when no update is due.